A long run can't be split across machines today. It should be possible to publish one shard of the entries per machine and then put the part documents back together into exactly the document one unsharded run would write. Parts may come in any order. Wrong inputs must be reported plainly: a file that is not a part, or one cut short, a part from another run, two copies of the same shard, and shards that are missing.

The error source holds one constructor per failure, each building a fixed message on top of Error, such as PointTransformError. Merging part documents brings four new ways to fail, and each needs its own class and message. One option is a generic Error carrying an ad hoc string. I prefer distinct classes instead. That way callers and tests can match on the type, and the wording stays in one place, documented in the header next to its printf-style shape.

PartDocumentError names a file that is not a complete part. ForeignPartError has two forms. One is for another run's settings or entries, and the merge command also uses it when archive and text parts are mixed. The other states the shard count the part claims against the count expected. DuplicatePartError names both files and the shard as index/count. MissingPartError takes the missing shards already written as K/N strings, so the caller formats them. It switches between "part for shard" and "parts for shards" on the list's size and joins the items with ", ". The header now needs <vector>. Tests should check the singular and plural messages and the comma joining, and that the size_t values print as plain numbers.